When rc-whirlbat runs, its messages to the terminal are not consistently prefixed with the program name, and the terminal may not be left in a clean state on exit. Output should carry an "rc-whirlbat: " prefix and be tidied up when the program shuts down.

At the moment main parses options, prints usage and returns, and then goes on to verify, record or start the harness. Error paths write straight to stderr and spell out "rc-whirlbat: " by hand. Output that comes from elsewhere, such as engine or session code, probably goes out without that prefix, and nothing at shutdown finishes or flushes terminal output. I plan to set up prefixed terminal line handling once, right after the usage early-return. That way `--help` output stays raw, while verify, record and the harness all get it. The teardown belongs in the existing shutdown lambda, after AudioShutdown, so any lines written by the end hooks or by audio teardown still go out.

The new platform/terminal header has to exist with a start and a finish call. I still need to check how the start call treats the existing hand-written fprintf prefixes, so error text does not end up with the name twice. I also need to check the early returns, like verify and a failed record_target. They exit before the shutdown lambda runs, so the finish step never happens there. A test should check that the lines are prefixed, that a partial last line is flushed when the program exits, and that usage output has no prefix.